When the command-line tool cannot load its configuration, the run report's error only says the configuration failed and names the two paths. It should give the actual reason, for example that a file cannot be opened, so the report is useful without the console output.

In runCli, when loadCfgFrom fails, the message box has already printed why, but run.error is built as a fixed phrase followed by the config and master paths. The JSON report therefore gives a vague error that repeats the paths and never states the real cause, such as "Unable to open configuration file." followed by the file and the system error. The reason is already there in the last entry of ui.boxes. I keep the fixed phrase and, when ui.boxes is not empty, append that last box's text. The text is cp1252, so I convert it with cp1252ToUtf8 for JSON and strip every '\r' so line breaks become plain '\n'. If no box was recorded, the error stays the bare phrase. That is better than calling the loader again or hard-coding messages here.

The usage test should pin down several things. The exit code is 1. The box message appears exactly once on the console, so countOf moves into the shared test header. The report parses as valid JSON, its error contains the reason, and jobs is empty.